The AVM1 runtime has no ActionScript Sound class. Scripts that create Sound objects, load sound files or rely on onSoundComplete get nothing back, so content built around scripted audio stays silent or stalls. Sound should work from ActionScript, callbacks included.

The Vm installs its builtins one install function at a time, and timers are the model to follow. runTimers is driven once a frame, and its state hangs off the `timers` Object pointer, which collect() pushes as a GC root. Sound has the same shape. A Sound object waits on things that happen outside script, namely a file finishing loading or playback ending. So I'll give it a `sounds` queue on the Vm and a runSounds() that delivers those events once a frame, after the timers, so callback order is predictable. Keeping the queue as an Object means the collector marks it like `timers` and no separate root list is needed. I'll also declare installSound next to the other installers.

Outside this header, the Vm constructor has to call installSound, and collect() has to gray `sounds` when it is non-null. The frame loop that drives runTimers probably needs to call runSounds too; I still need to check that. The sound mixer calls in MovieClip may need explicit DisplayObject casts if new overloads make them ambiguous. Tests should cover onSoundComplete firing once a frame after the timers, and queued Sound objects surviving a collection.